When a stall ends, for example because a statement timed out, every command that was waiting behind it gets answered inside that one tick, since each of them finishes without having to wait. A single callback can therefore do an unbounded amount of work. Jobs that finish immediately should be spread over several ticks, with a fixed number of starts per callback, so that one tick stays short.

Right now `PendingWork::StartNext` loops while nothing is running and the queue is not empty. It pops the front job, starts it, and moves on only if that job ended without waiting on the database. Normally a task waits, so the loop stops after one start. In a cool-down, or after a timed-out statement, each queued task ends at once. The loop then drains the whole queue in the tick that ended the blocking job, with no limit. I'll keep the loop but cap it: a counter bounded by a per-callback budget, `kStartsPerCallback`, exposed on `PendingWork` so tests can use it. Whatever is left over starts on later ticks. I'd rather cap the starts inside `StartNext` than have callers re-enter it, because both the per-tick ordering and the "stop when one waits" rule already live there. Order is unchanged; only the amount of work per tick is bounded.

For the test, I'll add an `Instant` task that records its name and returns without suspending. Queue one normal task and then three budgets' worth of instant ones. After the first job's two ticks, exactly one plus the budget should have ended. `TickUntilEmpty` should then take two more ticks, and in the end all of them have ended. I still need to check that whatever drives `Advance` keeps ticking while the queue is non-empty and nothing is running.